Some damaged WMA files still make playback go badly wrong. When a packet's time stamp jumps far past what the file holds, the decoder treats the jump as lost samples and tries to give silence for all of it, which can mean gigabytes of output in huge blocks. Files whose header declares stream lengths of gigabytes, or packets of two sizes, make opening take seconds or end the process. Such files should fail as input failures: a time jump ends the run with bounded output, and a lying header is refused at open, quickly.

Today the decoder fills a gap before a frame with silence for the samples it thinks were lost. It measures the gap from the packet's time, so a packet that claims a time tens of gigabytes of samples ahead turns into a request to hold and write that much silence. Nothing checks the time against what the header or the data can carry. Opening has a similar weakness: the demuxer trusts header lengths and packet sizes, so it asks for the declared gigabytes or reads the file over and over before giving up.

In the decoder I mean to bound times and output by the declared duration plus a second of slack. I also cap that duration at twice what the file's data lasts at the stream's bit rate, because a header duration alone can be as wrong as the packet times. A time beyond the bound is damage, not a gap. Silence for real gaps goes out in blocks of about a frame's size, between a minimum and a maximum, never one giant block. Header layout is checked against the file's real size before the demuxer is allocated, so a bad header is refused before the demuxer reads anything. That is better than catching the trouble inside the demuxer afterwards.

There are edge cases. A file with no declared duration gets no bound. A file whose first packets are lost must not shift its origin. The failure path in Play now has to clean up the output file on any failure, including a failed allocation, not only on a failed seek or start.

The tests pin down the visible behaviour. For the three time-jump fixtures, playing ends in pmOpen with qvInputFailure. The total PCM is at most two seconds at the recorded format's rate and channel count. Every block size reported to the callback is positive and no larger than one second of audio. For the two header fixtures, QVOpen fails with qvInputFailure, and it does so in under a second.